Tax rates read from the settings file are taken as stored, even when they are negative or above 100 %, which the settings dialog never allows. Such out-of-range rates should fall back to the defaults at start-up, so the calculator never computes tax with an impossible rate.

Today LoadSettingsPass2 reads Zeiritu and KeigenZeiritu with plain ini::Read. Only a value that is not a finite decimal, or no value at all, gives the default. A stored rate of -0.5 is kept as -0.5, and the settings test says so: "no range". The dialog only accepts 0 to 100 %, so the file can hold rates the program would never write. I am tightening the read so that the accepted range is 0 to 1 inclusive. The test should pin down that -0.5 becomes 0.10, that exactly 1 stays, that 1.000001 becomes 0.08, and that 0 stays.

A refused rate at start-up may also leave the window in a stale state, probably a wrong labZei text or reduced-rate switch. So in the main window I am adding ResetRefusedTaxRates, called right after LoadSettingsPass2 in FirstActivation. What it has to restore still needs a look. In the same header I am changing RecordCalculation to return kelvo::TapeRecordResult instead of bool, to match its interface.